Bulk inserts spend too much time on per-record overhead in the record-writing path. Every text field of every inserted record is scanned one byte at a time to find its terminator. Every field write also looks up a field definition that the cursor has already resolved. Inserting many records should be cheaper, and the stored results must stay exactly the same.

Today CopyText finds the text length with a loop that advances `unit` bytes at a time. At each step it runs std::any_of over the unit's bytes, and it stops while keeping `length + unit < size`. For single-byte text this is just a slow strnlen bounded to `size - 1`, so I use strnlen for unit 1. I guard `size > 1` so that a size of 0 or 1 gives a length of 0, as the loop would. Wide text keeps the loop, because strnlen cannot detect a multi-byte zero unit. The memcpy and the zero fill stay as they are.

Separately, TVTRCursor::SetFieldData already gets the field definition back from ResolveField. It then calls WriteFieldToRecord, which checks the field number and calls GetFieldDef again. I split out a WriteFieldValue that takes the resolved definition. I declare it in the header and have WriteFieldToRecord keep its 10004 check before delegating to it. The cursor then calls WriteFieldValue directly. A test should compare stored bytes for texts that fill the field exactly, are empty, or are longer than the field, and should check that field numbers out of range still raise errors.